The version parser forwards each failure from its helpers by hand, unwrapping the error and rebuilding an unexpected value each time. That boilerplate is noisy and easy to get wrong. Failures should be passed upward through the project's shared error-forwarding convention, so this parser reads like the rest of the update code and behaves the same.

Right now parse_version calls parse_number for the major, minor and patch parts. Where there is a pre-release or build suffix, it also calls parse_identifiers. After each call it returns std::unexpected(x.error()) as soon as the call fails. The manifest parser in the same updates namespace does this too, after optional_string and absolute_url. Both files should move to one propagate helper from vellmar_platform, named through a using-declaration next to fail and Result. Each early return then carries the same error without the caller having to name error() or std::unexpected.

Behaviour should not change. Every failing branch still returns the helper's error unchanged, and the success path still fills major, minor and patch, fills pre and build when the text has them, and returns v. I still need to check that propagate really carries the error through untouched and converts it to Result<SemVer>, because the helper results are not the same Result type as the return. A good test would feed in strings with a bad major, minor or patch number, a bad pre-release identifier and a bad build identifier. It should assert that each comes back with the same message as before, and that a valid version still parses as it did.